In the order, quote and invoice editor, the position buttons (add, delete, move up, move down) are wired to one handler that goes by the grid's button number, and tests reach them by bare numbers such as 17 and 19. Whether positions and their cells may be changed is not decided by the document state rules, and a position command does not first make sure the document is stored in a state that allows it. Saving a created invoice that is shown as stored, with nothing to write, also reports failure. The position commands should follow the state rules, and that save should count as success.

Today navigatorBauen adds the buttons with the literal numbers 16, 17, 19 and 20 and a divider at 18, and connects the navigator's knopfGeklickt signal to View_Posi_NavigatorButtonsButtonClick(int). That handler probably branches on the number. My_Save reports its outcome as one bool. gespeichertenZeigen warns, drops the edits and returns false so that My_Save can pass that on. As a result a created invoice that erstellteRechnungGesperrt lets through with an empty text, which has nothing to write, looks the same to callers as a refused or failed save.

The state unit is what decides which commands a document allows. I want it to answer for positions too, and I want the position commands to run only after a save that actually wrote a document in a state that allows them. A single bool cannot carry that. So I split saving into speichern, which runs the transaction and returns an outcome with a message, and ergebnisZeigen, which shows that outcome. The outcomes are written, nothing to do, rejected because the row was changed or created elsewhere, failed and undone with the edits kept, and not begun because a typed text was refused. speichernUndZeigen joins the two. My_Save then returns true for written and for nothing to do, and gespeichertenZeigen no longer returns a value. positionenGespeichert can insist on a real write before a command proceeds, and positionenFreigeben applies the state unit's answer to the buttons and cells.

For the buttons I give the numbers names in a public enum, keeping the values the grid already uses so nothing about the layout moves. Each button gets its own handler, Posi_Hinzufuegen, Posi_Loeschen, or Posi_Verschieben with a step of -1 or 1, instead of one switch on the number. A table in navigatorBauen keeps the order, the divider before "up", the images and the hints in one place. Posi_Knopf hands a button out by name, so tests stop hard-coding 17 and 19.

The EditChangeON toggling in datenlesen is easy to leave half done when more code runs in between, and the save paths also change fields from code. A scoped rollback returned by stillhalten restores the flag whatever happens. After loading, datenlesen still sets the flag to true, because edits count from that point until the editor closes. The cpp, the test helpers and the state tests all have to follow. The state table gains a positions column, so every expected string such as "BSE----LP" needs its new letter.

Tests should pin down a few things. The state matrix must say for each kind of document whether positions may be changed. Each position button must run its command through the named accessor. Adding a position on an unsaved document must save first, and must refuse when the save does not write or the state forbids positions. Cells must open for editing only when allowed. A created invoice shown as stored must save as success without writing anything.